The kind of a name-table entry and the kind of a procedure are still written as bare letters: 'V' for variable, 'C' for constant, 'F' for function, and so on. Each reader and writer has to remember which letter means what, and a typo or a letter that means nothing compiles without complaint. The kind should be a named, checked value, used in the declaration code, the assembler writer and their tests alike. Listings and the test dumps that print a kind as one letter should keep printing that same letter.

At present the name table stores its ANW_Type as a plain char, and PROC_REC::Art does the same. Every part of the code compares against literals. VAR_NAME_eintragen and VAR_LISTE_eintragen set 'V'. Bit variables get 'B'. One-dimensional arrays get 'Y' and two-dimensional ones 'Z'. Schreiblauf filters its constant table on 'C' and its variable table on 'V'. Namen_Liste tests for 'A', 'F', 'P', 'L' and 'Z'. Prozedur_Liste switches on 'F'. The meaning of each letter lives only in comments, such as the one on Quelle_Array_eintragen. Nothing stops a caller from passing a letter that stands for nothing. Some sentinels, like the initial 'X' before NAME_ANW_und_Typ_lesen, are also valid-looking letters.

The fix is to make the kind a real type, ANW_Art, with named members: ANW_Variable, ANW_Konstante, ANW_Bitvariable, ANW_Array_1D, ANW_Array_2D, ANW_Konstanten_Array, ANW_Funktion, ANW_Prozedur and ANW_Parameter. ANW_frei serves as the "nothing found yet" value. I could have added named char constants, but then any char would still be accepted. An enum lets the compiler reject a stray literal at every setter and parameter, including ANW_Type_setzen, PROC_LISTE_Eintrag and Quelle_Array_eintragen.

Printed output must not change. Namen_Liste and the test helper Tabellen concatenate the kind into text, so they need a way to turn the kind back into its letter. I plan a Buchstabe function for that, so the listing line still reads "; NAME (V) ...". Getting the letter mapping exactly right for every member matters here. One detail I must not mistranslate: Namen_Liste checks 'L' or 'Z' before printing "Procedure=". That becomes ANW_Parameter or ANW_Array_2D, following the same letters and neither fixed nor altered in meaning.

Every place that declares a local kind variable has to change its type, starting with the local art in VAR_BIT_REGISTER_eintragen. Every signature taking a char kind has to change too. I still need to sweep the rest of the project for remaining char comparisons on ANW_Type or Art. I also need to look at how NAME_TAB stores the field.

In this test file, the Schreiber helper's Name method takes the kind as ANW_Art. All calls pass named members instead of 'C' and 'V', and the PROC_REC in the listing test is set to ANW_Funktion. The expectations of those tests stay the same. They should keep pinning down that constants land in the constant block and variables in the variable table. They should also check that the listing still shows the original letters and that a function prints with its result type. The declaration test compares the found kinds against enum values, which checks each declaration form maps to the right member.